When one of the three audition delta switches turns on, the others are switched off from inside the parameter callback itself. If another thread changes a parameter at the same moment, this can deadlock. The deltas must stay mutually exclusive without that risk.

Right now updateDeltaAudition calls switchParameterOff on the sibling deltas directly from parameterChanged. It uses a thread_local "inside" flag so the nested callbacks return early. Writing parameters from inside a parameter callback can deadlock against a change made on another thread, and the guard only stops re-entry on the same thread. I'll map the ID to 1..3 and store that in auditionSelector right away, so the newest delta is heard at once. I'll also record it in an atomic exclusiveDeltaPending. timerCallback exchanges that value and calls a new switchOtherDeltasOff on the message thread. Switching off uses compare_exchange so it only clears the selector if that delta still owns it. The now-unused pending modules include can probably go too.

Because the host-visible switch-off is now deferred, the exclusivity test needs runHousekeeping before it checks the Clean delta. It should also pin down that toggling another delta on and off before housekeeping leaves the selector on the delta that is still on. That relies on reconcileAuditionSelector keeping the selector pointing at a delta whose parameter is on. I should check that part covers this fallback.